The editor and language code still use opaque inherited names such as TFRForm for the main window and TKalbos for the language table. These names are hard to read, and a new contributor cannot tell what they mean. The classes should get descriptive English names across the project, including this benchmark, which times reading a language file, opening it in the window, and one filter pass. The benchmark should keep building and measuring the same things as before.

The benchmark includes TFRForm.h and builds a qel::editor::TFRForm window for the open and filter timings. It reads the file into a qel::lang::TKalbos table through LoadLanguageFile with the Editor reader variant. The classes are being renamed project-wide: the window becomes EditorWindow, declared in EditorWindow.h, and the table type becomes LanguageList. Other users such as the window test, the fuzzer and LogPage switch to the new names too, so this file has to follow or it will stop compiling. Keeping the old names as aliases would be possible, but it would leave two spellings around, so I rename at every use instead.

The change here is purely mechanical. I swap the include, the table type in the read loop, and the window type in both the open loop and the filter setup. I leave the timing logic, the loop counts of 7 reads and 5 opens, the median, and the failure message alone. There is no behaviour to test beyond the benchmark building and printing its ratios as before. The include order changes only to keep the headers sorted.